The StartParams decoder is a struct that inherits from the JSON cursor and carries its own key buffer as a member. That mixes the record rules (object form, array form, field names, the messages that name them) into the cursor type, and leaves state on an object when only one rule needs it. I want the record rules to run against a plain cursor, with no decoder type of their own. Decoding must behave exactly as it does now: same accepted inputs, same error messages, same error offsets.

Today `Decoder` derives from `JsonCursor` and adds one member, `key`. Its methods `StringValue`, `Object`, `Array` and `Body` reach the cursor's `in`, `i`, `SkipWhitespace`, `PeekError`, `Fail`, `InvalidType`, `String` and `SkipValue` directly, because they are inherited. `DecodeStartParams` builds a `Decoder`, sets `in` to the body, calls `Body`, and on failure hands `decoder.fault` to `Locate`. The cursor is the primitive layer. The decoder is a set of rules on top of it that happens to be written as a subclass.

Inheritance here gains nothing. None of the rules overrides or extends cursor behaviour. They only call it. The one thing the subclass adds is `key`, and only `Object` uses it. So the struct exists mainly to keep a scratch buffer alive and to save typing `json.`. The cost is that the record rules look like part of the cursor's interface, and any future decoder for another record would likely copy the same pattern, adding one more cursor subclass each time.

I plan to turn each method into a free function that takes `JsonCursor&` as its first argument, alongside `StartParams&` where it needs one, and to make `key` a local in `Object`. I also considered composition, with a small decoder struct holding a cursor member. It keeps the bundling but still needs a type whose only job is holding `key` and forwarding calls. Free functions are the flattest shape. They make clear that the cursor is the only shared state and that the rules are stateless apart from that. The call sites become slightly wordier (`json.in[json.i]` instead of `in[i]`). I accept that, because it shows every touch of cursor state.

Moving `key` into `Object` keeps its current behaviour. Before, it was one buffer on the decoder, cleared before each key. Now it is one buffer per `Object` call, still cleared before each key, so it is still reused across all keys of the object. Nested containers are skipped through `SkipValue` and never reach `Object` again. `Object` is entered at most once per decode, so nothing changes there. The new functions sit at namespace scope next to `Locate` and `ErrorText`. Names like `Object`, `Array` and `Body` are generic, so I need to check they cannot clash with anything else in that namespace. They probably live in an anonymous or file-local scope, but that still needs a look. `DecodeStartParams` changes to build a plain `JsonCursor`, set its `in`, call `Body(cursor, params)`, and pass `cursor.fault` to `Locate`.

Each rule must keep its order of checks and its offsets exactly. Duplicate-field errors still skip whitespace before reporting at `i`. Missing-field errors still report after the closing brace. The array length messages for 0 and 1 elements still advance past `]` first. The trailing-comma check after the second element still peeks past whitespace. This is a mechanical rewrite with no logic change intended, so I will keep every condition as it is and only qualify names.

Tests should pin down that results are the same, not how the code is built. Both the object and array forms must decode to the same `path` and `arg`. Unknown fields must still be skipped. Duplicate `path` and duplicate `arg` must give their messages at the same offsets. Missing fields must be reported, as must arrays of length 0, 1 and 3. Trailing commas in objects and arrays need covering, along with trailing characters after the body, a non-string value for a field, and a body that is neither an object nor an array. Where tests already exist, they should pass unchanged.